Looking up a command file can hang. The same happens when running one and when checksumming or sending a local file, if the path names a FIFO or a device. The open blocks, or the read never ends. Such paths should be refused at once with a clear message. Separately, a command line with a NUL byte partway through is silently cut short. It should be reported and ignored, the same as a line that starts with NUL.

Today ovcmdexists probes each candidate with fopen for reading. Opening a FIFO that way waits for a writer, so the search stalls on the first FIFO it meets. The shared helper openinput opens without waiting and reports through a flag when the target is not a regular file. I want ovcmdexists to count a hit when either the open succeeds or notregular is set. That way the search stops at that path instead of skipping past it, and opencmdfile then refuses it with "is not a regular file, not read". Treating it as absent would let a later path silently win, which seems worse. The callers that send or checksum files need the same helper, and opencmdfile has to take over printing the open error.

In readovcmdline, an embedded NUL is currently truncated and returned as kLine. I'll return a new kNulInside instead, still truncating the line, and runlines reports and skips it. Tests should check three things. A FIFO on the path must not block `which` or `run`. A NUL mid-line must give the new message. A normal line must still come back as kLine.